In the changed-record benchmark, every row update builds its own timestamp string from the current date and time. That formatting work inflates the measured floor cost. It also means rows written in one transaction get slightly different update dates. Rows updated together should share one update date, and the benchmark should measure the SQLite work, not repeated date formatting.

Right now updateDetail calls QDateTime::currentDateTime() and formats the result with ISODateWithMs into a UTF-8 byte array on every call. In changedRecordFloor it is called once per id inside a BEGIN IMMEDIATE / COMMIT pair. So every row pays for a clock read and a string format, and each row can get a different millisecond value. The logical change is one batch, so each row should carry the same update date. The extra formatting also distorts a benchmark that is meant to show the floor cost.

I will have updateDetail take the timestamp as a QByteArray parameter. The caller computes it once per iteration, just before BEGIN. I am not caching it inside the class, because the caller owns the transaction boundary and a fresh value is needed for each batch. The bind still uses SQLITE_TRANSIENT, which is harmless. Any other callers of updateDetail still need a look so they can pass a timestamp. A check could confirm that every row in one batch stores an identical update date.